The heartbeat and pending-command polling functions each repeat the same three-line pattern: call read_reply, check the expected, and forward the error string. This boilerplate hides the actual logic and is easy to get subtly wrong when copied into new endpoints. Please tidy these call sites so the early-return-on-error is expressed concisely and uniformly. The behaviour and error messages must stay exactly the same.

Today send_heartbeat and poll_pending_commands both store the result of read_reply in a local expected. They return std::unexpected with the moved error when it fails, and otherwise dereference it to hand the string to the response decoder. The project probably already has a VELMORANT_ASSIGN_OR_RETURN macro for this unwrap-or-propagate step. I need to confirm that it exists and how it is defined, including that it binds a declaration such as "const std::string reply" and returns the error through std::unexpected, which these functions' return types require. Using the macro is better than writing a second helper just for this file, because it keeps every call site in the codebase consistent.

With the macro, reply becomes a plain const std::string. That means the decoders take reply directly instead of *reply. read_heartbeat_response and read_pending_commands_response must accept a string, or a const reference to one. The decode-failure paths stay untouched. A test should check two things for both functions: a transport error from read_reply is passed back unchanged, and a good reply still decodes as before.